Today `quiltor-cli update` uses the folder of the quiltor-cli executable as its program folder unless `--program-folder` is given. The GUI may choose a different folder, so the updater can look in the wrong place for its document. The CLI should pick the same program folder as the GUI, and it should report clearly when that folder cannot be used.

The CLI now resolves its program folder through the same setup as the GUI. It only checks `--program-folder` when the user gives one, and it reports any problem from that setup as a failure, with the new strings for a missing folder, an unwritable folder, or language files that cannot be copied. That setup probably creates `MASTER` and copies the language files when it prepares a folder. For this reason the test fixture for the program folder has to look like a folder the program has already started in. I add empty `MASTER` and `LANGUAGE` folders next to `PROJECTS` and `Quiltor.xml`, so the existing update tests still pass `--program-folder` and find a ready folder.

I still need to check exactly which entries the readiness check requires, and whether an empty `LANGUAGE` folder is enough for it. A test should make sure that an update started with this fixture gets past the program folder step with no problem reported. A second test should pass a folder that does not exist and check for the "does not exist" error.